The sync tests that run against the local FTP test server each build their starting state by hand, and they do not agree on it. Most start the server, make the site and only then create the empty "www" target folder. The clock-offset tests create it before the server starts. One failure test never creates it. Every sync test should start from the same state: an empty "/www" folder already in place when the server comes up, then the local site. That way a test failure points at sync behaviour, not at setup order.

Today almost every test in the server sync suite opens with the same few calls in varying order. FullRunThenNothingThenOnlyChangedDocuments, PublishAllSendsEverythingWithoutListingFolders, EachFailureEndsWithItsStatusText and LinksAndOddItemsAreLeftOutWithAWarning call startServer(), then makeSite(), then mkpath("www") on root. ServerClockOffsetIsMeasuredAndCorrected and OffsetNotMeasuredSendsDocumentsAgainAndLeavesNoProbeFile create "www" first and start the server after. FailedItemsEndInASummaryAndTheRestIsPublished never creates "www" on its own. Its later mkpath of "www/index.html" makes the folder as a side effect, but only after the server is already running.

The remote target folder is part of what the server serves. Creating it after startServer() leaves a window in which the server is up without it. The fixture probably gets away with that because the folder exists before the sync begins. I would rather not depend on that. If the test server ever caches or checks its root at start, the tests that create "www" late would behave differently from the offset tests, and the failure would look like a sync bug. One fixed order removes that doubt.

So I'll add a protected helper, startWithSite, next to startServer. It creates "www" under root, starts the server with the given options, and then calls makeSite(). It takes the same FtpTestServer::Options with an empty default, so plain tests call it bare and the offset, probe and refuse-store tests pass their options through. I'm keeping startServer as it is, because a test that needs a different layout, such as TypedFolderIsTakenFromTheLoginFolderForEveryStep, can still call it directly. Putting the mkpath inside startServer itself was the other choice, but it would force the folder on every test, and then the name would say less than the call does.

A few edge cases need care. The two offset tests reassign root on each loop pass before setting up. The helper reads root when it runs, so each case gets its own folder and server. makeSite() still runs after the server starts, as it did in every test, so the local files keep their hour-old timestamps relative to what the server later writes. In the failure-summary test, the folder named "www/index.html" and the "www/img" file are still created after the helper returns. Since "www" now already exists, these add to it instead of creating it. The links test still makes its symlinks under site after setup, which is unchanged.

Nothing else in the tests needs to change: every assertion stays as it is, and only the setup is rewritten. Separately, UploadQueue now returns early from Event_ProtocolError on a 421 reply, leaving it to the connection to report the end of the session. The fake-server test for a reply that ends the session now also checks that the summary reads "Protocol Error: Service closing.". That is a behaviour change that lives with its own tests, apart from this fixture cleanup.

What the suite should pin down is that every sync test behaves exactly as before when started from the shared setup. The full, publish-all, offset, failure and link scenarios should all pass with "/www" present before the server starts. If any of them starts failing, the late folder creation was probably hiding an ordering dependency worth looking into.